The file check of DHH billing files reads the whole file into memory before it looks at a single record, and `check` prints nothing until the end. For a very large file this costs memory in proportion to the file, and the user sees no output for a long time. If a read error occurs partway through, every record before the error is lost and nothing is printed. The check should handle a file line by line and print each record as soon as its line is read. After a read error, the records already read should stay printed and the command should still report failure.

Today `fncDHHRead(AppContext&, QIODevice&)` reads the device in 64 KiB pieces and appends them all to one `QByteArray`. It then strips a UTF-8 byte-order mark, decodes the whole text with `fromCp1252` and splits it with `dhhSplitLines`. Only then does it run `dhhCheckLines` over the full list and return a `FileCheckResult`. The CLI `check` command waits for that result and prints `fileCheckText` of all blocks at once. Peak memory is therefore the raw bytes, the decoded text, the line list and every block together. Any error path returns `Failed` with no blocks at all.

The loop in `dhhCheckLines` is the one piece that makes line-by-line work awkward. Its only state across lines is `version`, which an SA00 sets and which SA06, SA32 and SA34 read. I want to move that loop body into a small checker object that keeps the version as a member and maps one line to an optional block. `dhhCheckLines` then becomes a thin loop over that checker, so its results stay the same. The SA06 guard must carry over unchanged: with no version yet known, the line is passed over, not read as some default variant. Returning an optional rather than appending to a list is what lets a streaming reader and the list-based function share the code.

For reading, I want a callback rather than an iterator or a chunked list. A `std::function` sink fits the existing `guarded` lambda, and the CLI can write each block straight to `env.out` through a new single-block text helper. To avoid duplicating the line splitting, I plan to use the shared line reader in `common/lines.h`. It probably handles CR LF, a lone LF and a lone CR, including a CR at the end of one piece and an LF at the start of the next, and I still need to check that. I will pass it the DHH record length, since no field reaches past it, so an endless line should not grow without bound. Whether the byte-order mark is still skipped by the reader or the decoder needs a look, because the header promises it. Decoding one line at a time is fine for a single-byte code page. If `readLines` reports an incomplete read, I throw the same `readError` as before.

The existing `FileCheckResult` overloads must keep their documented contract: an error leaves no blocks. I will rebuild them on top of the sink versions and collect into a list. I will clear that list when the status is not `Read`, because the sink will already have received the blocks before the failure. The path overload's NotFound warnings move unchanged into the sink version, and the result-returning path overload just forwards.

The CLI `check` changes meaning slightly on failure. It now prints the records before the error, then flushes and returns `kFailed`. Its comment should say so, and the header comments should describe the sink semantics, including that the sink has seen the earlier blocks after a failure.

A test should build a file long enough to need several reads from a `QBuffer` and stream it through the sink. It should check three things: that the number of blocks equals the number of lines, that `fileCheckText` of the streamed blocks matches what the whole-file read gives, and that the buffer's position at the first block is still below its size. That last check proves blocks really arrive before the file has been read to the end. The existing CLI tests should keep passing with unchanged output.